Today the CLI can only bring skills into the hub one at a time with the import command. It also loses any origin that another installer recorded in its lock file. Anyone who already has many skills scattered across their assistants' folders has to find and import each one by hand. Once imported, a skill no longer gets updates from where it came from.

I want a single `adopt` command that does three things:

- It finds every skill in the known assistants' folders that Quorvane does not manage.
- It moves each one into the hub, keeping its recorded origin, and leaves a link or copy behind.
- It supports a `--dry-run` that only lists entry, folder and origin, in text or JSON.

ImportEntryCommand now resolves one entry and one app and calls ImportTask::start with them. It waits on the finished signal and reports success or a single failure. ImportTask itself is being widened to take a list of entries, each with its app ID, plus an optional SharedSkillLock of origins. So the single import has to keep compiling against the new signature. It also should not drop origins. I read the lock through SharedSkillLock::read on the file found via SharedSkillLock::fileIn in the user's home folder. If that read returns an error, I fail with describe(error) before anything moves. A hostile or malformed record should stop the import rather than be silently ignored. That needs access/UserEnvironment.h for the platform's home folder.

For bulk adoption, I don't want the command to decide what counts as an unmanaged skill. That belongs in an action the window can share. So an Adoption object built from the workspace offers two steps. survey() returns candidates or an error. start(candidates) returns, as an expected, either an error or an ImportTask pointer, which may be null when there is nothing to move. Each AdoptionCandidate carries the entry, its folder, an optional origin and a nameTaken flag. The command is then only presentation: list, honour --dry-run, start and wait.

The listing is the same whether or not --dry-run is given, so a dry run shows exactly what a real run would attempt. I only print an origin when it is a GitHub one. I render it as source plus ':' plus the folder within it; any other origin shows as unknown. In JSON that is null; in text it is a translated "origin unknown". A candidate whose name already exists in the hub is still listed, with a note that it is left as it is. How such candidates are skipped is up to Adoption.start, and I should check that it really excludes them. In JSON mode the array is printed once after the loop, before the task runs, so dry-run and real-run output share one shape.

Edge cases follow from the return values. An error from survey or start becomes session.fail with describe. A null task means nothing was adoptable, which is success, not failure. A task that finishes with false becomes "Not every skill could be adopted." The command is registered with the dryRun switch and readsHubItems set to true. It also needs a declaration next to ImportEntryCommand in the commands header. It probably needs an entry in whatever table lists the CLI commands, which still needs a look.

Tests should cover these cases:

- --dry-run lists the candidates and moves nothing.
- JSON output has exactly the keys entry, folder, origin and nameTaken, with origin null when it is unknown.
- A name-taken entry stays in place.
- A lock file that fails to read aborts both adopt and the single import before any file changes.
- An empty survey exits with success.